The request tests cannot check the timestamps that requests put in their bodies. They can only compare against the live clock, so a test can fail when it runs across midnight. The unpadded single-digit month, day and hour formats also go unchecked. Tests need a way to pin the wall clock to a chosen local moment.

Right now a test that checks a date field compares it with NetWork::formatTime(NetWork::currentTime(), "yyyy-MM-dd"). That repeats the production computation instead of stating an expected value. It can also fail if the day rolls over between the request and the assertion. The login, check and register times have no tests at all. Those use forms like "2026/3/5 9:04:07", and one variant seems to leave the minute unpadded as well. I want a small RAII helper in the test support header. It builds a std::tm from year, month, day, hour, minute and second, with tm_year offset by 1900 and tm_mon by 1. It installs that tm through NetWork::setTimeSourceForTesting, and the destructor restores the real clock by passing nullptr.

Using a scoped object rather than ad-hoc set/reset calls means a failing ASSERT cannot leave the clock fixed for later tests. Copying is deleted so only one object ever restores the clock. The hook itself still needs a look on the NetWork side to make sure currentTime consults it. Tests should use a moment with a one-digit month, day and hour, such as 2026-03-05 09:04:07. With that moment they can assert exact strings: the padded date "2026-03-05" and the unpadded login, check and register times.